The parser-writer sources are formatted inconsistently. Some long statements run far past the line width the rest of the code keeps to. Short if/else pairs are spread over four lines in some places and kept compact in others. Braced lists of generated lines open and close in several different styles. Constructors wrap differently from one writer to the next. Every writer (C/C++, Java, Pascal, Basic) should follow one mechanical formatting style, so that later edits carry no formatting noise. The generated parser text must stay exactly the same, byte for byte.

This file writes the C and C++ parsers, both the procedural form and the class form. It mostly pushes literal source lines through Out.Statement, Out.Comment and StatementLines. The layout of the writer code has drifted. Some lines run long, such as the ll0 and lowCase declarations, the newNode prototype and the return in DepthError. Short branches, like the sourceStr and lenSrc choices, the ErrJob fallback and Indented, are spread over four lines. The StatementLines lists in WriteNext and WriteErrorProcedure open with a dangling brace and close with a lone "});". The Java, Pascal and Basic writers have the same kinds of drift, for example constructors that wrap their base initializer or one-line helpers written as three-line bodies. So I want one formatter pass over all of them, not hand fixes here and there.

I am running the formatter rather than hand-editing because the inconsistency is mechanical. A tool applies the same rules the same way every time, and the next contributor who runs it will get a no-op. It also settles the choices I would otherwise argue over one at a time. Short if/else keeps each branch on one line, and a short function body or constructor initializer goes on one line. Braced initializer lists are packed and aligned after the opening brace. Anything past the column limit wraps at the operator or the argument.

The real constraint is that nothing observable changes. This code's whole output is text, so every string literal has to reach Out with identical bytes. The risky case is where the formatter splits a literal. The long "for (i = leftContext; ...)" line in the error handler gets broken into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls at an ordinary space before the colon, not inside an escape sequence, so the emitted line is the same. The parentIndex comment with hex escapes only moves to a new line. Its two literals keep their original boundary, and I must not re-split them, because a break right after a hex escape changes meaning only if a hex digit follows. The ParentNodeComment constant in the Java writer only gets wrapped before the "=" value, which is equally harmless.

I also check that no control flow moves. Turning "if (x)\n a;\nelse\n b;" into "if (x) a;\nelse b;" keeps the same pairing. The nested if/else chain in the Pascal writer's item formatting keeps its order. None of the packed initializer lists change their element order or their tab counts. For example, WriteNext still emits indSrc++, the bounds check and the brace at levels 1, 1 and 1, then the closing trio at 1, 1 and 0.

Beyond these writers, the formatter configuration the project relies on probably needs a look, so that it encodes the line width and short-statement rules I am applying. Other files touched by the same pass should get the same scrutiny for split literals. I am not renaming, reordering or changing any logic as part of this.

A test should pin down that the generated output is unchanged. For a set of grammars covering the C procedural and class modes, Tree and Extern, a custom ErrJob and lowCase/ll0 usage, and the Java, Pascal and Basic targets, the emitted files should be byte-identical to what the current code produces. Identical output is the only acceptance criterion for a pure formatting pass. Rebuilding without new warnings is a useful secondary check.